The shape scanner editor's magnified view leaves gaps. When the magnified picture or the overview loses keyboard focus, the cross-hair stays drawn. The "Other" tab shows no trace or shelf point counts, and those counts should stay current as the user switches tabs. The "Drilling" tab does not say which drill feature of how many is selected. The edit position labels keep stale values after a handle drag ends. The bevel start and end handles of a segment cannot be hovered or dragged in the magnified view. All of this should work the way it does in the rest of the editor.

The binding between the editor window and the mouse logic wires the magnified picture's press, move and release events into `mouse`, and the overview's events into `overview`. Nothing reacts to focus loss, so the cross-hair lines stay visible after the user tabs or clicks away. The callback that shows trace and shelf resolutions is an empty stub in the window. `ShowDrillSelection` redraws the drill features but updates no count. There are also several viewport hooks that the magnified mouse logic now calls which the binding does not implement yet: `ClearEditPositionLabels`, `IsOverBevelStartHandle`, `IsOverBevelEndHandle`, `DragBevelStart` and `DragBevelEnd`.

For focus, the picture widget needs a `focusOut` callback next to its existing mouse callbacks, raised from its `focusOutEvent` after the base handler runs. The mouse logic gets a `LostFocus` that hides `HLine` and `VLine` and asks for a relayout. I hook it on both the magnified picture and `TracePic`. The overview gets its own `LostFocus` through the small picture. Putting the hiding in the mouse logic, not in the binding, keeps the rule testable without a window.

The count labels have no home in the form, so I create them in the binding. The trace and shelf labels go on page 3 of `SSTab1`, inserted just before the page layout's last item, which is probably the trailing stretch. I clamp that index with `std::max(count - 1, 0)` so an empty layout still works. The drill label goes at index 0 of page 4. Both blocks are guarded on the page and its layout existing, and every later setText checks for null. For the text I use the shared caption helpers, `TraceShelfResolutionCaptions` and `DrillCountCaption`, so the wording is not duplicated here. The resolutions refresh on `SSTab1::currentChanged`, and the window's stub forwards to the binding when `magnifiedMouse` exists. In `ShowDrillSelection` I draw the features before showing the selection, which is probably the order the selection highlight needs. I set the drill text only when `SelectedDrill` is at least 1, so no "0 of n" caption appears.

The bevel hooks delegate to the shared `IsOverBevelHandle` and `DragBevelHandle` helpers. They pass the segment layer's axis line and marker for each end: index 0 with the start marker and `DraggingBevelStart`, index 1 with the end marker and `DraggingBevelEnd`. The start/end flag goes to `DragBevelHandle`. `ClearEditPositionLabels` empties each non-null `EditPositionlbl`.

The header needs a forward declaration of `QLabel`, the three label members, the public `ShowTraceShelfResolutions`, and the new overrides. The source needs the bevel-drag and selection includes.

Tests should check that after a plain move `HLine` is visible, and that a focus-out event hides both lines, on the magnified picture and on the overview. A unit test on the mouse logic should cover `LostFocus` directly. The resolution labels should read "Current Trace Resolution: 40" and "Current Shelf Resolution: 0" for a 40-point outline. After `TraceRadii` shrinks to 20 and the tabs switch, the trace label should read 20. Selecting the second of three drill slots should show "Drill feature: 2 of 3". A radius drag should leave both edit position labels empty. Dragging the segment start handle should turn the bevel, and the release should merge overlapping segments.